Matching file masks is slower than it should be, and matching is on a hot path. Nearly every real mask is just literal ASCII characters and '*', such as "*.htm*" or "robots.txt", yet each one pays for the full character-by-character matching. I want these common masks to match faster, with answers that do not change in any case. That includes letter case, empty masks and texts, runs of stars, non-ASCII characters and malformed UTF-8 bytes in the text.

Today TMask::Matches walks its elements one character at a time. It remembers the last '*' so it can backtrack. That is general, but it is wasted work when the mask has only '*' and ASCII literals. An ASCII byte never appears inside a multi-byte character, so such a mask can be checked on raw bytes. I plan to decide this once, in the constructor. I will split the literals into lower-cased runs between the stars, note whether the mask is anchored at its start and at its end, and then place each middle run at its leftmost fit. Leftmost is always enough, because it leaves the most room for the runs that follow, so no backtracking is needed. Every other mask keeps the existing element matcher. The header gains the new private state.

The risky edge cases are these. A mask with no star must cover the whole text. In "ab*ab" the head and tail must not overlap on a short text. Masks that are empty, "*" or "**b**" need care, and so does case folding. A test should compare the byte path with the character path over many texts. Writing each non-star character as a one-character set probably forces the character path. The texts are built from ASCII letters in both cases, '.', '\\', space, "ä", a lone 0xC3 and 0xFF, so invalid bytes are covered too.